The frame code passes rectangles around as QRect, while the skin data stores them as left, top, right, bottom with the right and bottom edges excluded. Each time a rectangle crosses between the two, it goes through a ToQRect conversion or a RightEdge/BottomEdge helper. This is easy to get off by one, and it makes the geometry hard to read against the skin format. The frame, its object rectangles, the frame geometry and the event callbacks should all work in the skin's own rectangle form. The Qt-facing client-rect query must keep returning a QRect for callers that expect one.

Today the frame class declares its mouse and paint callbacks, MapFrameRect, DefaultCaptionArea and ClientRectFor in terms of QRect. The underlying geometry (FrameGeometry's caption, buttons and maskArea, plus SkinnedClientRect and MinTrackInput.clientrect) also holds QRects, the latter two built from the skin's clientrect via ToQRect. QRect's right() is inclusive, which is why the code carries RightEdge and BottomEdge helpers. ArrangeFrameObjects has to rebuild the caption rectangle with RectFromEdges just to move its right edge. Two conventions live side by side, and every boundary between them is a chance to be off by one.

I'm switching the frame-facing declarations to the skin's Rect: the callback signatures, MapFrameRect and DefaultCaptionArea. Alongside that I'm adding a few small inline helpers next to FrameGeometry: PtInRect, OffsetRect, RectAt, TopLeft and SizeOf. They replace the file-local Contains and the ad-hoc QRect arithmetic. Trimming the caption then becomes a plain assignment to its right field.

ClientRectFor is an override of a base class that speaks QRect, so I can't change its return type. Instead I'm adding ClientRectOf, which returns Rect, and making ClientRectFor a thin inline wrapper that converts with ToQRect at that single boundary. Keeping one native computation and one adapter is cleaner than duplicating the logic. Paint also drops its dirty-rectangle parameter. I need to check that nothing depended on that clipping and that callers are updated.

Every place that stores into ObjectRect, SkinRect or ActiveSkinRect, and every subscriber to OnMouseDownEvent, OnMouseUpEvent, OnMouseMoveEvent and OnPaintEvent, has to follow the type change. Those probably live in the skin objects file and the form glue, so they need a look. The edge cases are empty rectangles (IsEmpty on caption and buttons must still short-circuit arrangement) and exclusive edges. Tests should pin down that ClientRectFor returns the same QRect as before for borderless, default and skinned frames. They should also cover PtInRect excluding the right and bottom edges, and right-aligned button placement landing exactly at area.right.